The simulated serial device's answers can come out of order when faults and lag are mixed. A torn answer's first half goes out at once, even when an earlier answer is still held back by a delay or the lag. Its second half is sent from a separate timer, so an answer to a later command can land between the two halves. A delayed answer ignores the configured lag. After unplug and plug, the first answer can also wait on a timer left over from the old connection. Answers and their bytes should leave in command order, never sooner than their time, so tests of the real client reflect how a serial device behaves.

Today, handleCommand has four paths. An ordinary answer goes through writeLagged whenever there is lag or anything already in m_lagged. A Delay fault calls writeLagged with just fault->ms, so the lag set with setLag is dropped for that answer. A Torn fault calls writeAnswer on the first half straight away and hands the rest to a QTimer::singleShot. That timer lives outside m_lagged. So the first half can overtake an answer queued before it, and any answer due in the meantime can go out between the halves. unplug clears m_lagged but leaves m_lagTimer running. Because writeLagged only starts the timer when it is not already active, the first answer after plug can sit behind a timer armed for the previous connection.

I want every held-back byte to go through the one ordered queue. I will split writeLagged into a relative form and an absolute one, queueAnswer, which takes a due time in m_clock ms, clamps it to the last queued entry, and returns the due time it actually got. A small elapsed() helper starts m_clock lazily. The torn path then queues the first half the same way an ordinary answer would go, or writes it directly when there is no lag and nothing is pending. It queues the rest at that first due time plus qMax(fault->ms, 1). Because each entry is clamped to the one before it, a later command's answer falls in behind the second half rather than between the halves. Keeping the separate singleShot and merely delaying it would not give this ordering, and its bytes would also outlive an unplug. Delay becomes m_lagMs + fault->ms. In unplug I stop m_lagTimer next to clearing m_lagged.

The header comments for Torn, Delay, writeLagged and sendRaw need updating to match. sendRaw is meant to stay immediate, as unsolicited output, and not queue behind held-back answers. I still need to check that its implementation really bypasses m_lagged.

Tests should record the raw bytes and when the first byte arrived. They should cover a torn answer behind a delayed one, with and without lag, an answer arriving within a tear's gap, and two torn answers in a row. They should also check that no answer arrives before its lag plus delay, that sendRaw goes out immediately while answers are held back, and that the first answer after a replug is not late.